When counting a tree of many small files over several threads, the folder walk reserves only its own fixed handful of spare descriptors. Entries opened ahead on other threads can then exhaust the process's descriptors. Also, each listed regular file is looked at once more before it is opened, which costs time. The walk should leave room for what the other threads hold open. It should also report which entries the listing already gave as regular files.

At present FolderWalk keeps as many folders open as it can. It lowers `budget_` only after it runs short, and then to `held_` less the constant kSpareDescriptors, or to 1. That spare count assumes the walk is the only thing using descriptors. With ordered opening across lanes, up to a bounded number of entries sit open ahead on other threads. The walk can take the descriptors those entries need and push them into shortage errors. So I want a caller to add a count of descriptors for others. That count raises the spare kept from then on, so ran_short() subtracts it too. It also caps `budget_` right away at the free descriptors less the spare, and never below 1. Capping only after a shortage would still let the first folders crowd out the open-ahead entries.

While listing, the walk already learns each entry's d_type. I keep a flag per entry in Level, sorted together with the names. I also expose `regular` in WalkStep so the opener can skip its fstatat. The opener's fstat of the opened file still refuses anything that is not a regular file. Tests should cover three cases: the budget is capped before any shortage occurs, shortage recovery respects the larger spare, and the flags stay aligned with names after sorting.